A double-click on a slider or crossover handle leaves empty undo steps. Each press opens an undo group even when it moves nothing. Those empty groups clutter the host's undo history. Presses that move nothing should open no group, so a double-click reset produces just one plain write and no undo steps around it.

Today the spectrum panel's mouseDown opens the "Change Crossover" group as soon as a grabbed handle is pressed. mouseUp calls endUndoGroup on every release, even when nothing was opened. A double-click therefore records begin/end twice around nothing, and a press off the handles still sends a lone endUndoGroup. The slider test in the main panel expects the same pattern: the second press opens and closes an empty group. That behaviour probably comes from a related slider path I still need to look at and change the same way.

I want the group to open lazily, on the first real write. In setCrossoverFromX I'll replace mDragGroupClosed with a flag, mDragGroupOpen, and use std::exchange to call beginUndoGroup only once. mouseUp closes only if the flag was set, and dragGroupClosed simply clears it. This also covers the editor's own write landing before the drag moves.

The tests should pin down these cases:
- a press off the handles records no calls at all;
- a double-click reset records exactly one setCrossover;
- for the slider, only the first press's group remains, then the reset write.

The end-to-end editor test should see zero undo events for a double-click reset.